When the main window refuses to close, this test fails only because the exit code comes back as 1 instead of 0. That misleads anyone reading the failure about what went wrong. The test should say directly that the window refused to close.

Today the single-shot timer inside the run handler calls main_form_ptr->close(). If that returns false, it calls wfc::post_quit(1) so the loop does not hang. The refusal then shows up only as the EXPECT_EQ on run_application's result failing with 1. That reads like an exit-code bug in the application, not a refusal in the window, and it also mixes two things the test checks: the close itself, and the loop ending with zero.

I'll keep the escape hatch, because without it a refused close would leave the loop running for ever. But I'll record the result of close() in a local closed flag, captured by reference. Capturing it is fine because the flag outlives the loop, since run_application returns before the test does. On refusal the fallback becomes a plain post_quit(), which probably uses its default code. Then EXPECT_TRUE(closed) pins down the refusal directly, and the exit-code check keeps its own meaning.